Today the preview window and the web browser window either have Chromium compiled in or do without it entirely. A build that includes it depends on the Chromium web engine being present on the machine. That makes it all or nothing for packagers and users who do not have, or cannot run, that engine. Chromium should instead be an optional part that is picked up when it is first needed. When it is missing or fails to load, the windows should go over to the light text view, tell the program why, and keep working. The "Edge Browser" hint should still show Chromium's version when it is known.

Right now every use of Chromium in the preview window sits behind `QUILL_HAVE_WEBENGINE` and talks to `QWebEngineView` and `QWebEnginePage` directly. `NewPrivateWebView` builds a `QWebEngineProfile` owned by the window and a view with a page on that profile. The destructor deletes `FEdge` by hand because the page must go before its profile. `CanUseWebView` returns false in a build without the macro. Otherwise it only checks `QUILL_NO_WEBENGINE`. `ShowModeIcon` reads `qWebEngineChromiumVersion()` at compile-linked time. The browser window follows the same pattern.

The need is that Chromium becomes something the program finds at run time, not something it is linked against. So nothing in this file may name a QtWebEngine type any more. I move all of that behind a small interface, `TChromiumView`, created through `ChromiumView::Create` with a set of callbacks for load-finished and URL-changed. It offers `Widget()`, `Url()`, `SetUrl`, `Back`, `Forward`, `ReloadBypassingCache`, `RunJavaScript` and `Title`. `ChromiumView::Present()` and `ChromiumView::Version()` answer the availability and version questions. I could have kept the `#ifdef`s and added a runtime check beside them, but then every caller keeps two code paths and the build still needs the headers. One wrapper removes the conditional compilation from this file and the browser window alike.

With that, `NewPrivateWebView` loses its owner and profile arguments. The profile and its teardown order become the wrapper's business, so the destructor here can be defaulted. I still need to check that the wrapper really frees the page before its profile. `NewPrivateWebView` returns null when Chromium cannot be created, and the header comment says so. The address box is followed through a `QPointer`, because the callback may outlive the line edit. The load-finished lambda guards on `FEdge`, since a load could in principle finish before the assignment returns.

The failure path lives in `EnsureEdgeView`, which now returns a bool. On success it refreshes the mode icon, because the version becomes known only once Chromium is loaded. On failure it asks `ChromiumView::Load` for the reason, drops `FEdgeMode` to false, and redraws the icon as "Classic Browser". It then emits a new `EdgeUnavailable(reason)` signal so the program can tell the user. `showEvent` and `Navigate` both branch on `FEdgeMode && EnsureEdgeView()`, so a failed load falls straight through to the `QTextBrowser` path within the same call. `ShowWebPage` still calls `EnsureEdgeView` and ignores the result, which is fine because `Navigate` re-checks. `ShowModeIcon` leaves the bracketed version off when `Version()` is empty, so the hint reads just "Edge Browser" before loading. `CanUseWebView` becomes `Present()` plus the environment switch.

Elsewhere, the header swaps the forward declarations for `TChromiumView` and declares the signal and the new `EnsureEdgeView` signature. `EdgeView()` now returns the wrapper and is documented as null until the first Chromium page. The browser window's `EnsureView`, `UsesChromium` (which compares against `FEdge->Widget()`), navigation, reload and history move to the same calls. Its `EnsureView` simply stays on the light view when creation returns null. The build files and the wrapper itself also need attention.

For tests, the mode tooltip check loosens to `startsWith("Edge Browser")`, because the version only joins once Chromium is loaded. The coloured-page test goes through `Title()` and samples the pixel from `Widget()`. A test for the failure path is still worth pinning down if the loader can be made to fail: Edge mode requested, the first show or navigate emits `EdgeUnavailable` with a reason, `EdgeMode()` turns false, the tooltip reads "Classic Browser", and the classic view is the current page.